The dashboard is about to count and total members and claims: members by status and cover end date, claims by status and decision time, and claims per facility. Today each of those figures means reading every row of the members or claims table. The counts should be found without a full scan, so the dashboard stays quick as a scheme's tables grow.

Right now createIndexes makes the sequence-column indexes for member ids, receipt numbers and claim references, indexes on contributions paid_at and claims submitted_at for list order, and the by-member indexes on claims and contributions. None of these helps the queries the new dashboard state runs. Those queries filter members on status and compare cover_end_date, filter claims on status and a processed_at range, and group or count claims by facility_id. Without matching indexes, SQLite probably scans every row for each figure. That is a poor trade on every refresh.

I'll add three CREATE INDEX IF NOT EXISTS statements. The first two are composite: members (status, cover_end_date) and claims (status, processed_at). With status as the leading column, an equality on status followed by a range on the date becomes a single index range. The third is a plain index on claims (facility_id). Using IF NOT EXISTS lets existing files pick the indexes up whenever createIndexes runs. I'll extend the comment above it to say what the new indexes serve. The test that lists our index names has to take in all three names, kept in sorted order.